Re-connection today blocks a worker-pool thread on each request/answer exchange, such as login and re-subscription, while it waits for the reply. Re-connection should run as one non-blocking sequence on the session's network thread, under a single deadline. An exchange must then be possible without parking a thread on it.

The only exchange helper is exchangeWithin. It posts the write, then the header read, then the payload read onto the socket's executor, and the calling thread sleeps in a Completion until the answer arrives or the timeout ends; on timeout it closes the socket. That works for a blocking caller, but a re-connection running on the network thread cannot wait like that. So I am splitting the chain out into asyncExchange, which takes an ExchangeDone callback. It must be started on the socket's own thread and runs done there once. It passes null for a write error, a read error, a length out of range or a short read.

exchangeWithin becomes a thin wrapper that posts asyncExchange and finishes the Completion from the callback, so its behaviour should stay the same. asyncExchange owns no timer: whoever holds the deadline closes the socket, and the aborted reads then report null. The header buffer and answer stay owned by the handlers, so a close cannot leave them with freed memory. Tests should pin that done fires exactly once on success, on a bad length, and after an external close.